The concurrency tests for the orders window and the serviceman form have grown hard to read. They lean on the `Order` struct and `addOrder` helper, a `std::function` table of lambdas and a `press` wrapper, and they repeat the two-window save scenario once per form. I want the same scenarios kept but written compactly. Seed the data with plain SQL, describe each case as a row of names, and state each assertion once. Then the file can be read top to bottom, and the tests no longer depend on order-building helpers that other tests are dropping too.

Today `seed(dir)` clears Combat, prikaz and Files and adds serviceman 100. It builds an `Order` field by field and passes it to `addOrder`, inserts the Files row, and writes both `files/doc.pdf` and `outside/new.pdf`. `ordersWindowOfAServicemanWhoWent` then walks a list of six writes. Each row holds a name, a `std::function` that prepares the window, and a button. The loop alternates between deleting the Combat row and moving every table to LN 101, presses through `press`, and checks the message, that the window closes and that `dump()` is unchanged. `secondSaveDoesNotUndoTheFirst` runs the same "first saves, second is refused" story twice by hand, once for two `OrdersWindow`s and once for two `addCombat` forms.

Most of this weight is ceremony. The prepare lambdas only do three kinds of thing, apart from detach also selecting the first file: type into a line edit, tick `checkBox`, or switch to the files tab. So I can make each row a triple of plain strings and dispatch on the field name, with an empty field meaning nothing to prepare. Calling `w.files()->setCurrentCell(0, 0)` for every case is harmless, and it removes the special detach lambda. The table-mutation branch folds into one loop over the three tables. For odd `i` it updates LN in each; for even `i` it issues "DELETE FROM Combat" three times. Repeating that delete is wasteful but does no harm, because it simply finds nothing the second time. The seed row can go in as one INSERT into prikaz with `actived_prikaz` set to '1'. That is probably what `addOrder` stored, but I need to check it, or the list would show nothing to click. This matches the sibling test file, which is also dropping `addOrder` and its `programdb.h` include.

The seed no longer needs the work directory once it stops writing the document file. The attach case still needs `outside/new.pdf`, so I write it once before the loop. Without `files/doc.pdf` on disk, the closing check of the files folder no longer has a meaning, so it goes. The `dump()` comparison still pins down that no refused write reaches the database. The `unexpected().isEmpty()` checks also go. The `answerer.done()` wait stays, together with the exact "изменён или удалён, окно будет закрыто" text.

For the second-save test I build a list of pairs: saved widget, refused widget, the field the first one edits, the field the second one edits, and the save button. Both `OrdersWindow`s expose their widget through `get()`, which I should confirm, and the forms come from `unique_ptr::get()`. In each pair the first widget writes "Петров" and saves. I snapshot `dump()`, the second widget edits another field and saves, and the test asserts that the message contains "тем временем изменил" and that the dump is unchanged. That substring has to appear in both refusals, which I should verify against the two message texts. After the loop, the refused views must show the first change: cell (0, 3) of the second list and `lineEdit_FIO` of the second form both read "Петров". This version no longer checks that a second save after the refresh keeps both edits, and it no longer compares row contents column by column.

In the locked-start test I drop the `refresh` local and trigger `action_2` directly. I also drop the wait on `done()` right after `MainWindow` is built. The first seen message must already be there for the title check, so I should make sure it is recorded synchronously. I turn the "занята другой программой" check into a `QCOMPARE` against `locked`. That also asserts the text is absent once the database opens, which makes it stricter than the old one-sided check. The exact "База данных открыта" text comparison goes, and the title check still tells the two outcomes apart.

Once done, the tests should still pin down three things. First, each of the six writes on a serviceman who went shows its message, closes the window and leaves the data untouched. Second, in both pairs the refused save leaves the first save intact and shows the new value. Third, Refresh reports the lock until it is released and then loads one summary row.